The RAR extraction call returns whether the whole archive was walked, but callers can drop that result without any warning. Anyone ignoring it could carry on after a failed extraction. The compiler should flag ignored results, and every call site, tests included, should use the value.

RarExtract is declared to return true only when the whole archive was walked. Nothing stops a caller from throwing that away, and rarMessages in TstUpdaterInstall does exactly that: it calls upd::RarExtract inside the endsUpdater lambda and only checks the message box text, icon and title afterwards. If I mark the declaration [[nodiscard]], that call site starts to warn, and it may fail to build if warnings are treated as errors. So the test has to consume the value. I could cast it to void, but that would hide a real expectation.

This test feeds in an archive that yields the "解压缩错误" message, so the extraction cannot have walked the whole archive. Wrapping the call in QVERIFY(!...) pins down that the failure is also reported through the return value, not only through the UI. Other call sites across the project still need a look for the same warning.